The test sources don't follow the project's formatting rules. Brace-initialized tables, long string lists and wrapped call arguments are aligned by hand in a mix of styles, include blocks are out of order, and a few casts put a space before the brace. Running the formatter over these tests produces a large diff, so it can't be used as a clean check and real edits get buried in whitespace noise. The tests should come out unchanged when the formatter runs, and no test should behave differently.

This file has three places the formatter would rewrite. In the kLayouts table, the first row of Layout::Ansi cases sits tight while the Unicode entries in the row below are longer, so the columns don't line up. The kSamplePaths list puts one path per line, but the formatter wants it packed into aligned columns. The ScanImage call in the stop-during-advance test breaks its arguments after the lambda, and the formatter prefers to open the parentheses and put the whole argument list on a new indented line. None of this changes any value, order, or expression. The six layout cases, the six sample paths and the call with SCAN_MODE_ADVANCE, the stop lambda and &progress all stay exactly the same.

I want to apply the formatter's own output rather than tidying by hand, because a hand-aligned version would just be rewritten on the next run. The other test files need the same pass. That means sorting include blocks alphabetically, where gtest and the C headers land among the others. It means one-entry-per-line struct initializers where the entries no longer fit, realigned trailing comments, and SaveMode{...} written without the space. One thing to watch is that reordered includes could in principle change meaning if a header depends on what came before it. These are Qt, gtest and standard headers, so that's probably fine, but a build will confirm it.

There is no new behavior to pin down. The real check is that every test still compiles and passes as before, and that a second formatter run produces no diff at all.